Brace initializers are written inconsistently across the sources. Some have a space before the opening brace, as in `Keys {{` or `std::int64_t {r}`, and the project style wants none. The code should match that style so it reads uniformly and stays clean under the formatter. Behaviour must not change.

In this file, TPlanCircle::Keys is written with a space between the variable name and its braced initializer list. In HandleAt, the rim-ring test widens r with `std::int64_t {r}`, also with a space before the brace. Other files use the same spaced form: TwoPointObject::Keys, the point and handle arrays in TPlanLine and TPlanBox, and several int64 and struct initializers in the sampler. I want brace initialization to sit directly against the type or name everywhere, so the style is one and the same. This is probably what the formatter setting now expects.

Nothing about meaning changes. The widening to int64 in the `d <= r - HandleSize || d >= r + HandleSize` comparison stays exactly as it is, and so do the key table entries. I considered switching to parentheses or static_cast, but I keep brace init because it rejects narrowing. No new test is needed beyond the existing build and tests still passing.